Four or five of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times so that main can print ratios afterwards. The copies have drifted apart. Some take the fastest repetition, some the median, some the last run. Some reject unknown command-line arguments and this one does not. I want every benchmark to record times and start up in one consistent way. This one should keep reporting the median when runs are repeated, and should exit with an error on bad arguments.

Right now this file defines its own KeepingReporter on top of benchmark::ConsoleReporter. It keys each run by run_name.str() and keeps two maps. One holds the median aggregate from --benchmark_repetitions, and the other holds the last iteration run's adjusted real time. The time lambda in main prefers the median, falls back to the iteration time, and returns 0.0 when neither exists. The "baseline > 0 && statistics > 0" guard relies on that 0. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. Two sibling files do check it.

Each file chose its statistic for a reason. The text layout benchmark wants the fastest repetition, and this one wants the median. So I am not collapsing everything into one policy. I'm moving all of them onto the shared TimeKeepingReporter and RunBenchmarks in BenchTimes.h, and each main picks Median, Fastest or Last at the call site, with a comment saying why where it picks Median or Fastest. That keeps the choice visible where the ratio is computed. The <map> include and the local class go away here.

What I must verify in the shared header: Median needs to fall back to the single run's time when there are no repetitions, as the old lambda did, and return 0 for unknown names so the guard still holds. Names must be keyed so that plain "SumPointsEarned" and "ClassStatistics" match even under repetitions. RunBenchmarks returning false should cover unrecognized arguments, and main returns 1 in that case. A test should run this benchmark with and without --benchmark_repetitions and check that the ratio is printed, and that a bogus flag exits non-zero.